The benchmark program prints misleading numbers in two situations. First, it always reports the background, records and apply phases, even when one of the log lines it uses to find those phase boundaries never appeared. The missing timestamp stays zero, so the subtractions give nonsense durations that look like real measurements. Second, an unknown case name on the command line runs nothing and exits quietly, so a typo looks like success. I want the benchmark to say clearly when it cannot split the phases, and to reject unknown case names with a usage message and a non-zero exit.

In `run`, the durations for "background", "records" and "apply" come from `clock.backgroundStart`, `clock.packed` and `clock.firstRecord`. Judging by the check I plan, these stay at zero when the matching log line is never seen. The code subtracts them anyway. A zero start time makes the difference huge, and a zero end time can make it negative or wrapped. Either way, `benchReport` prints it like any other result. So I guard those three reports. If any of the three timestamps is zero, I print one "#"-prefixed note naming the case and skip the split. "open", "open_draw", "run_start", "draw" and "total" do not depend on the log timestamps, so they stay unconditional. I prefer this to reporting zero or clamping, because a fake number would still end up in comparisons. A comment line tells the reader what happened without looking like data. One limit remains: an event really stamped at time zero would be treated as missing. That is probably impossible with this clock, but it is worth a look.

In `main`, the argument is only compared against each case name in turn, so a misspelled name matches nothing and the program exits cleanly having run nothing. I add a table of the four known case names. If the argument is non-empty and not in the table, the program prints usage to stderr and returns 2. The table repeats names that also appear in the if-chain below it, so the two must be kept in sync. This needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

A test should cover three things. An unknown argument must exit with code 2 and print usage. Each known name and no argument must still run as before. When a phase log line is missing, the note must appear and no phase numbers may be printed.